The X11 window-placement tests repeat small helpers by hand. Two tests change the level with activate, key press and a wait on GameLevel. Another waits on frame positions through an ad-hoc lambda. One reads a saved setting out of the settings file text, and another wins a game by clicking through a fixture-local routine. The Wayland tests and the window-manager tests carry their own copies of the same logic. When the level changes, these tests also never wait for the window manager to give the main window its new frame, which leaves them open to timing flakiness. Each of these should have one shared, reliable form.

Today two tests in this file change the level the same way. ThePlaybackBarStandsBelowTheMainWindowUntilThePlayerMovesIt and the counters-dragged-away test call Activate(main), press Key("3") or Key("1"), and then wait up to 2000 ms for GameLevel to reach the wanted level. That wait ends as soon as the global level flips. It does not wait for the window manager to reframe the main window at its new size. So whatever comes next, such as closing the main window or reading SettledFrame of the counters window, can race the resize.

The places fixture already has ChangeLevel, which does the fuller job. It records the frame size of the main window before the key, then waits for the level and also for the frame size to differ. The window-manager test file needs the same thing for its Expert setup, so I am moving ChangeLevel up into X11WindowManagerTest and calling it from both files. Its return value goes into ASSERT_TRUE, as the old level wait did. One edge case matters here. If a level change ever kept the same board size, the second wait would fail after 2000 ms. Beginner and Expert differ in size, so for these callers the change from the previous level should give a new size, though I should confirm the start level in each test.

The minimise test builds a local lambda `at`, which polls x.Frame until its top-left equals a place. The fixture already has FrameOnceAt, which returns the frame once the window stands at the place, or wherever it stands after two seconds. I am using FrameOnceAt with EXPECT_EQ on the top-left instead. When the check fails, the message then shows the actual corner against the wanted one, not just "false". I keep the existing streamed descriptions as well.

Saved() parses the settings text with find and substr. The Wayland test has a lambda doing the same. I am putting that logic in test::SettingValue in the shared test utilities, and both places call it, so they can no longer drift apart. While I am in the Wayland file, its Logged counter becomes test::LoggedCount too. The behaviour stays as it was: a missing key gives an empty string, and the value runs up to the first CR or LF.

WinByClicks is a static routine in the places fixture. It clicks cell (3,3) and then every safe covered cell. I am replacing its uses, here and in RecordAVideo, with test::WinGameByClicks(*main), which comes from the fmain fixture header that the fixture file now includes. I need to check that the shared routine clicks the same way, so that the first game is still won and still counts as a record in every measure, which the high-score notice test depends on.

No production code changes, so what the tests must show is that they still pass, and pass more steadily. The level-change tests should now observe the new frame before they measure or close anything. The settings and frame assertions should keep the same meaning while giving clearer failure output.